A worksheet page built from a multi-signal recording shows only the one signal that is displayed, with no timing between signals. A recording with several signals should get a lane for each on its page. Where the timing is available, it should be added over the statistics' stretch. The window, the comparison and the CLI all build pages this way, so all three need this.

Right now WorksheetOfSource fills a page from the source's shown signal. It covers statistics over the selection or view, heart rate from the beats, gaps and markers. An EDF recording that holds several signals is flattened to that one, even though the analysis now computes a CRecordingTiming (pulse transit time, or delay to the first heart sound) per beat. I will take the timing as an optional pointer defaulted to nullptr, after the range. That way existing callers keep compiling, and callers without the analysis, or a CLI run that skips it, pass nothing. The pointer goes into the selection input so the stats can summarise it. The page gets DelaysWithin over the stats' begin and end in seconds, but only when the sample rate is positive, to avoid dividing by zero.

Lanes are added only for EDF sources with two or more signals. A single-signal file stays as it is. Each lane points into the source's sample vectors, so the header comment must say the source outlives the page. The window and the comparison need to store their timing and pass it in. A test should check that a two-signal EDF gives two lanes with the right labels and rates, that a single-signal file gives none, and that delays outside the stretch are dropped.